The printer list asks the print system for the machine's printers itself, so the command-line tool and the fuzzers pull in the print system even though they only draw pages and write PDFs. The list's rules also cannot be tested with fake printers. Those rules are: a printer that is still there keeps its object and job, the selection stays on it, and a vanished selection falls back to the system default or "Save as PDF". The list should accept printers found elsewhere, and those rules should be tested.

Right now `TPrinters::Refresh` walks `QPrinterInfo::availablePrinters()`. It reuses an existing object whose name matches, builds a `TSystemPrinter` for each new one, and marks the default by comparing against `defaultPrinterName()`. The constructor calls it, so any first use of `Instance()` queries the print system. The reuse-and-select logic is sound, but it is fused to the Qt query, which ties the render code to the print system and keeps tests from feeding in their own printers. So I am turning `Refresh` into `SetSystemPrinters(found, defaultIndex)`. The caller passes in the devices and which index is the default, and the matching by name stays inside the list. The constructor starts with an empty list. A separate printing library does the real query, and the app calls it at start-up. I am moving the query out rather than mocking `QPrinterInfo`, because that frees sumcraft-cli and the fuzzers from the print system entirely.

The test should pin down several cases. With `defaultIndex` 1 and a selection index of -1, the current printer resolves to the default. A printer listed again keeps its identical object and stays selected even when its position changes. Names come in order: system printers first, then "Save as PDF". When the selected printer vanishes, the selection goes to the new default. An empty list with -1 leaves only the PDF printer selected, with `Count()` equal to 1.